The DFA builder decides on its own whether to produce the optional fast tables: the flat 256-column table, the restart copies and the restart pairs. It builds each one whenever the pattern is small enough. As a result, small test patterns always exercise the fast paths in the Matcher, and the general loops only run on patterns too large for the tables. I want tests to be able to switch these tables off for any pattern, so that every Matcher loop can be checked on the same inputs and compared.

Right now, building the DFA makes each optional table whenever its size test passes. The flat table is filled when count <= 256. build_restarts returns early only for word patterns or more than 256 states. The pair builder returns early only when classes * classes * total exceeds the 24 KiB bound. Nothing outside the builder can suppress a table. A test that wants the slow path therefore has to invent a pattern large enough to cross those bounds, which is awkward and makes it hard to compare paths on the same input.

I'll add a small Layouts struct with flat, restart and pairs flags, all defaulting to true. Builder will take it, and each of the three gates will also require its flag. The existing size checks stay, so a flag can only remove a table and never force one that doesn't fit. Builder keeps a copy of the flags rather than a reference, so no temporary can dangle. build_dfa gets a defaulted Layouts parameter, which leaves existing callers building exactly what they build today. I'm not putting this into Pattern's public constructor, because it is a testing knob. Instead, a detail-level PatternMaker, befriended by Pattern and backed by a new private Pattern constructor taking a shared pointer to a const Program, compiles a Pattern with chosen layouts.

Other places need a look. The pairs depend on the restart tables, so turning off restart while leaving pairs on has to come out sensibly; the Matcher probably checks for empty tables before using them. Tests should run the same patterns and inputs under every combination of flags and assert identical matches. That should include word-boundary patterns and patterns with newlines, where the restart copies matter.